Undoing a run leaves behind the NFO files and artwork pictures that the run's sidecar step wrote next to the filed videos. After an undo, the folders still hold these metadata files even though the videos are gone or back in their old places. Undo should take them away as well. It should only remove a file that is still exactly what the run wrote. If the user has since edited or replaced that file, it should stay where it is and undo should say so. A file that is already gone needs no action.

The undo code turns each manifest record into an UndoOp through op_for. Today a record is one of three things: a move to reverse, a copy to delete, or a trash item to restore. Everything else falls through to the generic branches, so a record with action "sidecar" would be read as a move or a copy, which is wrong. The sidecar step is now being made to write its files into the run's manifest, so that "sidecar" records are what undo will meet. I need a distinct kind, RemoveSidecar, and op_for should create it only for records that are both successful and written. A sidecar that was kept or failed left nothing behind to remove. Files that the sidecar step sent to the trash presumably arrive as ordinary "trash" records and are already restored by the RestoreTrash path.

I won't route this through the DeleteCopy logic, even though that path also deletes a file the run created. A sidecar has no source to compare against, and the rules here are simpler. The new undo_sidecar takes a fresh file_stamp of op.current. If the file is absent, it is done and returns true. If the stamp differs from op.stamp, the user owns the file now: it stays, undo reports "Kept … changed since this run wrote it", and the op counts as settled. Otherwise it calls fs_ops::remove_file. On failure it counts an error and returns false, so the op stays pending for the next undo. On success it reports "Removed:" and bumps stats.restored. undo_one dispatches to it first, before the move/copy logic.

This depends on op.stamp being filled in for sidecar records, so I need to check that op_for reads the stamp for them the way it does for copies. Tests should cover these cases: an unchanged NFO is removed, an edited one is kept with the message, a missing one is a no-op, and a failed removal leaves the op for a later undo. A failed or kept sidecar record should produce no op at all.